When the machine is starved, the player writes its sound buffers late. The null and WAV sound sinks then mix old or never-written frames into the recording, and a test has no way to tell those stretches from real sound. Recording tests need to know which sink frames were played before the player wrote them, so they can judge the music as the player wrote it.

The sound device's header comment covers sinks, catch-up mixing and cursors. The null and WAV sinks consume buffers on the device's own clock, whether or not the writer has kept ahead. A buffer the writer fills while it plays can wrap past the writer and replay what it played a lap before, and a recording can't show that happened. So the device needs to keep track, per buffer, of whether each frame the sink reaches has been written since it was last played. It should write the late sink-frame ranges as "first end" lines, end exclusive and in periods, to the file named by KAV_SOUND_LATE_RECORD when the device goes.

The edge case is a looping buffer written once and played for ever, like a timer. It is never late and must stay out of the record. The new comment in the header should spell out this rule for both cases. No file should appear when the variable is unset.

The device test starves a stream between 1 s and 2 s. It should pin the record to exactly "66150 88200\n" when asked, and to no file otherwise. The demo tests then probably read the record and drop those stretches before judging the music.